The transaction test engine stores the same facts in more than one place. Each sent datagram is kept as a transport, an address and a port next to a parsed message that already carries all three. Reported responses sit in one list while their arrival times sit in another, and the two lists must be kept in step by hand. Tests should read the destination and the timing of sent and reported messages from one consistent record, so the tests stay short and cannot pick up a mismatched copy.

At present the `sendDatagram` handler in `open` builds a `SipMessage` from the transport, address, port and bytes. It then appends a `Sent` that holds that message alongside the same transport, address and port as separate fields. The message's receiver address, receiver port and transport come from exactly those values, so the extra fields are copies that a test could read instead of the message. For responses, the `receiveResponse` handler appends the response to `reports` and the time to `reportedAt`. Those are two parallel lists, and any test that indexes one must trust the other has the same length and order.

I want `Sent` to carry only the message and the time, and I'll add a comment saying the message's receiver and transport are those `sendDatagram` named. Since a report is also just a message plus a timestamp, `reports` can use the same `Sent` type, and `reportedAt` goes away. I considered giving reports their own struct, but it would be field-for-field identical, so one type for both lists is simpler. Callers that read `sent[i].transport`, `.address` or `.port` must move to the message's accessors. Callers of `reports[i]` and `reportedAt[i]` must move to `.msg` and `.at`. The test file needs a sweep for all of these. Its `clientGivesUp` case still builds its request with `Engine::request` rather than taking it from `e->sent[0].msg`.

In the same pass I'll tidy `request()`. The sender and receiver addresses get one assignment since both are `host()`, a few stale comments go, and the From tag becomes "f". Any test that compares the From tag literally has to change with it. I also mean to drop the `response.isValid()` guard before `sendAck()`. I believe the dialog only reports responses it could parse, but I need to confirm that in `SipDialog` before relying on it. If invalid responses can reach this handler, the guard has to stay. The remaining conditions stay as they are: the dialog must be a client INVITE, the class must not be 1, and the response must not be synthetic.

The tests should pin a few things down. Each sent message's receiver and transport must equal what the dialog asked for. A retransmission schedule, checked by `verifyGaps` as lower bounds, must still read its times from `sent[i].at`. Every reported response must keep its own arrival time in the same entry. Finally, an ACK must still follow a final, non-synthetic response to a client INVITE and never a provisional one.